Several sources in the number-encoding code, its tests and its benchmark have lines longer than the project's column limit, plus one-line function bodies. I want them reformatted to the project's standard style so every line fits and diffs stay readable, with behaviour unchanged.

In this file, roundToInt is a one-line body that calls truncateToInt on std::round(value). decodePosition builds its result on a single long line: it subtracts 128 from the high byte as unsigned, multiplies by 256, adds the low byte, and casts to int16. Nothing is wrong with either function. The problem is layout: the long line runs past the column limit, and one-line bodies like roundToInt's don't match how the formatter now lays out functions. The fix is to reformat, not to rewrite the logic. I'll break decodePosition's expression after the plus and align the continuation under the cast. I'll give roundToInt a normal braced body.

The same cleanup is probably wanted across the related header, test helpers and benchmark. That covers wrapping long comments, initializer lists and loop bodies, and fixing include order. The unsigned wraparound in decodePosition has to stay exactly as it is. No new test is needed because behaviour does not change. The existing round-trip tests on positions and sizes, including edge values like -32768 and 32767, should still pass.